The main window has no actions for working with lists: nothing in the Accounts menu, the message context menu or the tree-node context menu. Users want to reach list operations from those menus, and have them enabled or disabled to match the selected node.

Today RTMainWindow builds its menus in buildMenuBar, buildMessageMenu and buildNodeMenu. It sets enablement in updateActions from m_currentNode, using the name-keyed m_actions hash. Filter actions already live apart in RTFilterActions and add their items to the node menu. List operations fit that pattern better than putting more entries into m_actions and growing createActions. So I give the window an owned RTListActions helper, forward-declared in the header, stored in m_listActions (default nullptr), and exposed through a listActions() getter so other code can reach it. The helper contributes to the Accounts menu, the message menu and the node menu, and is updated with the current node.

Order matters. The constructor must create the helper after createActions and before buildLayout and the menu builders, because they dereference m_listActions without a check. updateActions can run earlier, so it guards against null. Ownership needs a look: the constructor passes *this rather than a QObject parent, so I should confirm the helper is deleted with the window. A test should check that the items show up in each menu and that they follow node changes, including a null current node.